Mail text that is already UTF-8, with UTF-8 as the target, still goes through the full decoder and the zero-byte check. Nearly every such word is well-formed, so it should be copied into the output unchanged, which makes this common case faster while the output stays the same.

Today, when the target is kCharsetUtf8, ConvertMailText sends every encoding, UTF-8 included, through DecodeToUtf8. Afterwards it removes zero bytes if the encoding is UTF-7 or the input holds one. For UTF-8 input, that is a decode pass plus a scan for mostly valid text that could simply be appended. I am declaring AppendPlainUtf8 in the header next to the other plain fast paths, ConvertPlainJis and ConvertPlainEuc. It returns false to mean "take the slow path", and the caller falls back to DecodeToUtf8 when it does.

The fast path accepts only text made of ASCII and two- and three-byte sequences that is well-formed and does not start with a byte order mark. Per the caller's comment, it must also hold no zero byte. Four-byte sequences, malformed bytes, a leading BOM and zero bytes all fall back. If the function rejects input, it must leave output untouched; I need to check that this holds in the implementation. Tests should check that the fast path's output is byte-for-byte equal to DecodeToUtf8's on accepted input. They should also cover each rejection case: a BOM, a four-byte character, a truncated sequence and an embedded zero.